When a PostgreSQL connection is lost, tearing down its statements makes Qt's driver try to free every prepared statement on the server. Each attempt fails and logs a warning, so one dropped connection produces a flood of noise. Statements should not leave server-side state that has to be freed one by one. On a connection already known to be lost, nothing should be sent, and the failure should still be reported.

At present `Statement::run` binds the values itself and calls `exec()` on the `QSqlQuery` it gets from `StoreEngine::prepared`. For PostgreSQL that query was readied through `QSqlQuery::prepare`, so the driver owns a server-side statement and deallocates it when the query object is destroyed, which warns on a dead connection. To change how the Postgres side runs statements, with PREPARE and EXECUTE under its own names and no driver-level prepare, I need one place where the engine decides how a prepared query gets its values. So I give `StoreEngine` a virtual `execute(query, values)`. Its default keeps today's behaviour: bind each value by position, then `exec()`. `Statement` keeps a reference to its engine and delegates `run` to it.

I rule out a second `Statement` subclass or an engine-specific `run`, because callers construct `Statement` directly. The default must stay identical so engines that don't override it behave as before. The Postgres engine probably still needs its `execute` override to forward to the connection, with failures reported through the engine's error. Tests should pin down three things: values still reach placeholders in order under the default, a statement run twice reuses its preparation, and a lost connection reports an error without sending anything.